The desktop test sources do not match the project's formatting style. Some lines run past the column limit: the expected menu names, the stopped-run status text, the rows of the error-box data table, and the field lookup and check in the error-box test. Data rows are chained on one line in a way the formatter would not produce. Until these files are brought into line, any formatting check flags them and every later edit picks up unrelated layout noise. The tests should read and check exactly what they do today, laid out as the project's formatter lays them out.

The test class builds the menu-bar name list, the expected status text for a fractional consumer count, and a data table for the error-box test. Several of these lines are longer than the configured column limit. The QTest::newRow chains put the field, the flag, the text and the English message on one line, and the Russian context goes on a continuation line. The line that picks the input field with a ternary on inSettings, and the QVERIFY2 on the first recorded context, also run too long. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces. The sibling test files have the same drift: an unindented `private slots:`, unsorted includes, and long literal chains.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than rewrap lines by hand. Hand rewrapping would meet the width limit but would likely pick break points the tool disagrees with. The next formatting run would then churn the same lines again. Letting the tool decide makes the layout stable. It also keeps this file consistent with the other test files, which are getting the same treatment. I keep the changes purely about whitespace and line breaks and do not reword anything.

The thing to watch is string literals. The Russian status and context messages are built from adjacent literals that the compiler concatenates. When the formatter moves them onto new lines, the pieces must stay adjacent, in the same order, with the same characters at each seam. Otherwise the expected text changes. Take the "gas" row: its long context is split across three literals, and the break after "на отопление: " must keep its trailing space. The same holds for the "not a number" row and for the status string that ends in «не является целым числом». The menu name list must keep its eight entries in the same order. Only where the line wraps may change.

The newRow chains are the other spot. Breaking a row of `<<` operands over lines does not change which column each value lands in. Still, I check that each row keeps its count and order: field name, inSettings flag, text, message, context. A misplaced operand would shift every later column and make QFETCH read the wrong type. The row names "alpha", "gas" and "not a number" must stay exactly as they are, because they name the data-driven cases in test output.

Nothing else in this file needs to change. The Program and Activate helpers, the StatusOf and StaleResults calls, and the dialogs.errors and dialogs.contexts checks stay untouched apart from wrapping. Probably the formatter config itself is already in the repository, since the sibling files are being brought to the same style. I still need to confirm that the version I run matches the one the project expects. A different version could pick other break points.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The menu-name comparison, the stopped-run status comparison and all three rows of theErrorBoxSaysWhereTheRunStopped must pass exactly as before. A second run of the formatter over the result should produce no further changes. That shows the layout has settled and will not churn on the next edit.